The preview window is opened, looked up and closed through free-standing global calls. Callers pass raw pointers to the picture and watermark, and then have to ask a global for the open window. There is no clear owner of the window's lifetime, and the benchmark reaches directly into the window's public ImageView1 member. I want the preview owned by an object the caller holds. That object should take the picture and watermark from the setup, so that lifetime and access are explicit and no hidden global state remains.

Today the benchmark calls ShowPreview with the setup, a caption, two zeros, raw pointers to picture and watermark, and options. It then fetches the window through PreviewWindow() and later tears it down with ClosePreview(). That is module-level state: the window is a singleton somewhere and nothing ties it to a caller. The bitmaps travel as pointers outside the setup even though the setup already carries Dialogs and AppDir. My plan is a holder object with Show, Window and Close. The setup gains Picture and Watermark accessors, lambdas returning const references, so the preview can pull the current bitmap when it needs it instead of keeping a raw pointer. I prefer this to simply renaming the globals. A holder scopes ownership, which probably lets several previews coexist. I also want it to close itself when it goes out of scope, which I still need to implement and check. The lambdas capture by reference, so picture and watermark must outlive the holder. Here they are locals declared earlier in main, which is fine.

The window's ImageView1 member probably stops being public. The benchmark should instead look it up with findChild by object name "ImageView1", so the view must keep that objectName. That lookup can return null, and the benchmark dereferences it directly, so a rename would crash rather than fail cleanly. Any other callers of ShowPreview, PreviewWindow or ClosePreview need moving to the holder. The benchmark should still measure render time and peak RSS against the limit, and still fail with "the preview did not open" when Window() returns null.